The main window's header pulls in the three generated form headers for the main window, the open-by-IP dialog and the start-options dialog. Every file that includes the header therefore depends on those generated files and recompiles whenever any of the forms is edited in Designer. It also drags a large set of Qt widget headers into unrelated translation units. The header should expose only what other code needs. Form edits should force a rebuild of the main window's own source file and nothing else. The window, its dialogs and its actions must behave exactly as they do now.

Right now the header includes ui_MainWindow.h, ui_OpenByIPDialog.h and ui_StartOptionsDialog.h. It holds m_Ui, m_StartOptionsUi and m_OpenByIPUi as by-value members of the generated Ui classes. Holding them by value is what forces those includes: the compiler needs the full type to lay out MainWindow. The source file calls setupUi on each in the constructor and then reaches through them with member access. It uses them for actions such as ActionStartOptions, ActionDiscover and ActionOpenByIP, the AutoAdjustPacketSize_CheckBox, and LineEdit_IP and ComboBox_Access in the open-by-IP path.

To drop the includes I have to stop needing the complete types in the header. I will forward-declare the three classes inside namespace Ui and hold each one through std::unique_ptr. I also need <memory> in the header. The generated includes move to the top of the source file, beside the other project headers. Every use in the source then changes from dot access to arrow access. That covers the constructor, the start-options slot, addTransportLayer, beginViewerBuild/endViewerBuild and on_ActionOpenByIP_triggered.

I could use raw owning pointers with delete in the destructor, or a single private d-pointer struct that holds all three forms. Raw pointers bring back manual cleanup for no gain. A d-pointer struct would be a larger rewrite of the class, and the build problem does not call for one. Three unique_ptr members keep every name and every call site in place apart from the access operator. I considered the Designer option of inheriting from the Ui class, but that still needs the generated header wherever MainWindow.h is included, so it misses the point.

unique_ptr to an incomplete type needs the destructor to be compiled where the type is complete. MainWindow::~MainWindow() is defined out of line in the source file, so the deleter is instantiated after the generated headers are included there. I still need to confirm the header declares it without an inline body or "= default". Initialization order matters too. I will create each unique_ptr in the member initializer list at the position matching its declaration: m_Ui first after the base, and each dialog's Ui just before the dialog pointer it pairs with. That avoids reorder warnings, and m_Ui is allocated before setupUi(this) runs. Destruction is harmless as well. The Ui structs hold only non-owning widget pointers. The widgets belong to the window and the two QDialog children, which Qt deletes through parentage after the members are gone, and nothing dereferences the Ui pointers during that teardown.

Other translation units may have relied on MainWindow.h to supply, through the generated headers, Qt widget classes such as QAction or QMenuBar. Once the includes leave the header, those files may stop compiling. I will rebuild everything and add direct includes where needed. The header keeps its own forward declaration of QDialog and members such as m_ContextMenu, so whatever it already includes for those stays as it is.

There is no behaviour to change, so the checks are a full build plus a quick manual pass. The start-options checkbox should start from the "autoenable" setting. Accepting the dialog should store the new value, and cancelling should restore the old one. Start Options should be enabled once a transport layer appears, while ForceIP and Command stay disabled. Discover and Open By IP should turn off while a viewer is being built and come back afterwards. Opening by IP should still read the address and the access text from the dialog. Finally, touching one .ui file should recompile only this source file.